Every benchmark program repeats the same boilerplate. Each one sets up a throwaway store in a temporary directory and seeds it with an app record and a "Read Holding Registers" function. Each `main` also copies the same Google Benchmark start-up and shutdown sequence. The copies have already drifted in small ways, and any new benchmark has to copy them again. The goal is for the benchmark programs, starting with the read-request results window benchmark, to share one fixture store and one run routine. Their setup code should then shrink to what is specific to each measurement, while the measurements and the program exit codes stay exactly as they are.

Today `ShownWindow::setUp` in the results window benchmark does several things itself. It owns a `QTemporaryDir` and builds a `DBStoreConfiguration` that points at "ModbusQuillon.store" inside it. It calls `DBModelContainer::create` and bails out on failure. It then creates a `DBModelApp` and a `DBModelFunction` for Read Holding Registers (code 3) on the main context. Only after all that does it reach the part this benchmark cares about: a device on a port nothing listens on, a request wired to that function, and the window. The concurrency benchmark has almost the same block, and every `main` ends with the identical Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence.

I will pull the store into a shared `BenchStore` helper. It owns the temporary directory and the container. Its `open()` returns whether creation worked. `context()` exposes the main context, and it has public `app` and `readHoldingRegisters` pointers to the seeded rows. The struct member becomes a single `BenchStore store`. `setUp` calls `store.open()`, keeps its early `return false`, and passes `store.readHoldingRegisters` and `store.app` where the local `function` and `app` were used. The device, request, register quantity, engine creation and window construction stay as they are.

I prefer a small class over a free function that returns the container. The temporary directory has to outlive the container, and a class with members in the right order makes that lifetime automatic. Each benchmark still picks its own extra settings; the concurrency bench, for example, still turns autosave off itself. One edge case: the seed rows must come out the same as before, with the same name and code, so the store contents and timings don't shift. The `QTemporaryDir` include and the container and context includes leave this file. I still need to check that `BenchStore.h` brings in `DBModelContext`, since `setUp` names it.

For `main`, the run sequence moves into `BenchSupport::runBenchmarks(argc, argv)` in the existing header. That header now includes `benchmark/benchmark.h`. The function returns 1 on unrecognised arguments and 0 otherwise, matching the old code. It has to be called after the `QApplication` exists, which stays true here, and the offscreen platform setup before it is unchanged. The logger and store benchmarks switch to the same call. To test it, I will check that each benchmark program builds, still fails with exit 1 on an unknown flag, and still runs through its measurements with unchanged results.